Several window test fixtures each carry their own copy of the same close-and-free helper: close the window, flush deferred deletes, then flush remaining posted events. The copies can drift apart, and every new window test has to paste the helper in again. The tests should use one shared way to close and free a window.

Right now each fixture declares a static CloseAndFree(QWidget*). This covers the print-from-window test, the code tree form test, the user form test and the sample window test. Each copy calls window->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then a plain sendPostedEvents(). Tests depend on this exact order. Some read the database right after closing to check that grid widths or layouts were saved, and FindWorkingWindow is expected to be false, so the window has to be deleted by the time the helper returns. I'll move the body unchanged into a free function test::CloseAndFree in a support header, next to the existing tests/support helpers such as modal.h. Every caller switches to the qualified name. That includes the lambda captured by qScopeGuard in the print test, which can call it directly instead of reaching through the fixture.

I could put the helper in a common base fixture instead. But these fixtures derive from different bases, ControlsFixture and the program fixture, so a free function fits better. Because the behaviour stays identical, the existing tests are the check. The tests that close a window and then query the database are the ones that show deletion still happens synchronously. Any other files with their own copy probably need the same switch, and that still needs a look.